The simulator cannot yet be told to stop on its own after a set time. A transfer ends only when the YEB closes the connection, a key is pressed, a termination signal arrives, playback runs out or a fault script cuts it. Scripted and unattended runs need a /Duration SECONDS option that ends the run that long after the first connection. The end cause must be reported and named distinctly in the output and the statistics file.

StopRequested takes only the KeySource. It reports kSignal when a termination signal is pending and kKey when TakeKeyPress consumes a key, and otherwise it returns false. Nothing can check a deadline from it. The run's deadline belongs with the shared per-run state, so I'll give RunEnvironment an int64 stopAtNs measured on its clock. It defaults to kNoDeadline (-1) and gets set at the first connection. StopRequested then takes the whole RunEnvironment and uses env.keys and env.clock. I'll keep the order signal, then key, then deadline. That way a keypress that arrives at the deadline is still consumed and reported as kKey.

The cleaner reading is a new TransferEnd, kDuration, rather than reusing kSignal or kKey. TransferEndName will map it to "duration", and EndCauseLine will add a line saying /Duration ended the transfer and not the YEB. Every caller of StopRequested needs updating. I also expect the listener wait to make the same deadline check. A test should pin three things. First, with kNoDeadline nothing fires. Second, with a fake clock at or past stopAtNs the end is kDuration (the check is >=). Third, a pending key still wins over an expired deadline.